The emulation thread of the headless program tries to run above normal priority, but a user cannot tell whether that worked. When the system refuses, for example for root without CAP_SYS_NICE, the emulator quietly runs at normal priority and timing problems have no visible cause. With QELP_LOG=debug, the thread should say in one debug line whether it got the higher priority. If it did not, the line should give the system's own reason. There should also be an end-to-end test that pins both outcomes.

The emulation thread asks for above-normal priority when it starts, and nothing reports how that request went. I want one line under QELP_LOG=debug, shaped as "[DEBUG] Emulation: thread ...". On success it reads "raised to above normal priority". On failure it reads "runs at normal priority: the system refused to raise it" followed by the system's error text in parentheses. With the errno text the user learns why, for instance "Permission denied", and I don't have to invent a reason. The line has to come out as the thread starts, so a test can wait for it and needs no emulated workload.

To test both branches I need the right to raise priority and then the lack of it. Only root can arrange both. So the test skips when geteuid() is not 0. It runs the binary once as is, and once under /usr/bin/setpriv with --bounding-set=-sys_nice so root loses CAP_SYS_NICE. Each run goes through /usr/bin/env QELP_LOG=debug with the usual consoleArgs(). The test then polls the error output in 20 ms steps, at most 3000 of them, until the marker shows up or the child exits. The deadline exists only to stop a hang. Once the line is there, the test stops the child with SIGTERM, expects exit 0, and compares the whole line exactly.

The serial console listens on a port, and that port may be taken. When no line appears and stderr carries "SSC listener failed (port busy?)", I pick a new loopback port and try again, up to five attempts. Any other failure returns the stderr text, so the assertion message shows what the program said. The exact errno wording is "Permission denied", and the comparison pins it.